The list of malformed sample payloads exists twice. The sample-judgement unit test has its own copy, and the foreign-writer test has another. The two copies have already drifted apart in their descriptions. If a new bad payload is added to one, the other does not see it, so the reader's verdict on a payload could be tested in one place and not the other. There should be a single list of bad payloads that both tests use. Each entry should be checked by the unit test as undecodable under the key of the lVal it claims.

Right now SampleJudgementTest.EachPayloadAndKeyAsTheReaderJudgesIt uses a const vector of cases. One case is a whole sample and three are key mismatches. The other eight are hand-written bad payloads: empty, three octets, header alone, header and lVal only, a string length past the end, a string without a terminator, a string length of 0, and a header this library never writes. Each of those is expected to be undecodable under key_of(claims). The foreign-writer test already keeps the same eight byte strings in its own BadPayload/bad_payloads(), with slightly different wording in the "what" text. Any payload added to one file is missed by the other.

I'll move BadPayload and bad_payloads() into a shared header, bad_payloads.h, and include it in both tests. In the judgement test the good case and the key-mismatch cases stay written inline, because their keys are not derived from a claimed lVal. The vector stops being const, and a loop appends one case per bad payload, using b.what, b.bytes, key_of(b.claims) and SampleVerdict::undecodable. I could instead give each shared entry its own verdict field and drop the inline cases. That would fold the key-mismatch cases into a list the foreign writer sends under the key it claims, which changes what those entries mean. So I'm leaving them where they are.

The labels will now use the foreign-writer wording, for example "string length 0 (lVal 6 passes lVal > 0)". The header has to be self-contained, pulling in <vector> and <cstdint>. It also needs to keep a single static list, which probably means inline functions. Then the unit test checks every shared bad payload as undecodable, and a new entry is tested in both places automatically.